Updating a live directory entry that keeps its parent and name is only cheap today when that entry happens to be the most recently placed one. Any other such update goes down the general path, which probably tears the entry out of every ordering and rebuilds its keys even though none of them changed. Such updates should cost far less. The outcome must not change: the updated entry still ends up behind entries equal to it, listings of a folder stay in the same order, and name lookups stay correct.

Today UpdateItem has one shortcut. If the current and new entries are both live, the parent and name match, and the item's stamp equals last_stamp_, it just overwrites items_[item_no] and returns. That works because the newest entry already sits behind all its equals in every ordering, which is where a fresh placement would put it. Every other update falls through to the general path. That path probably removes the entry and inserts it again, which recomputes the collated and folded name keys and searches each set from scratch. For an entry whose keys are identical, almost all of that work is wasted. Only the stamp has to change.

So I want a Replace(item_no) that gives the item a new stamp, ++last_stamp_, and moves it to the back of its run in each ordering while keeping the keys it already has. The run is the parent and key in by_name_in_parent_ and by_folded_name_, and the parent alone in by_parent_. The code to find the item's three positions already lives at the top of Remove: the cached lookup shortcut, the searches, and the raise when an ordering lacks the item. I'll pull that out into a const Locate(item_no, parent) that returns the three iterators. Remove and Replace then share it, and Remove keeps its current behaviour. Replace has to run before items_[item_no] is overwritten, though the parent is the same either way.

For each set I'll extract the node, set its stamp, and reinsert it. Extracting keeps the key strings I'd otherwise rebuild. For the hint: if the element is already last of its run, the old next position is exactly right. Otherwise I hint cend(), because runs often sit at the end of a set, and a wrong hint only costs a normal search. A small template, TakeNewStamp, taking a same-run predicate covers all three sets. by_folded_name_ is touched only when folded_laid_out_ is true, and indexes_laid_out_ goes false as it does in Remove.

The lookup cache needs care. Changing the name set bumps names_version_, which invalidates lookup_. But if lookup_ pointed at this item in this folder and the item was alone in its name run, it is still the first and only entry of that name after the move. Then I can refresh lookup_.version and lookup_.at to the new node and save the next lookup a search. If other entries share the name, the item has moved behind them, so the cache must stay invalid. I have to compute "alone" before extracting, while the old neighbour is still there to check.

In UpdateItem the condition stops requiring stamps_[item_no] == last_stamp_. Inside it, Replace runs only when the stamp isn't already the last. The comment has to say that a live entry keeping parent and name is re-placed with a new stamp. It also has to say the newest entry is already in place. Header changes: the NameSet alias, the Placed struct, and the Locate and Replace declarations.

The existing randomized test, LookupsAgreeWithAScanThroughChanges, should pin this down. Right now cases 5 and 6 both check a mask for a specific name. I'll split them so case 6 lists the whole folder with "*". That compares by_parent_ order against a scan after updates to non-newest entries, so an entry in the wrong place behind its peers shows up. Name lookups that follow such updates also exercise the cache refresh, whether the updated name is unique or shared.